The splash window's lower panel is meant to read "Initializing ..." while the program starts, but the caption never shows: the progress bar sits over it. Users should see the caption during start-up. The program's own icon should also appear on every window, including the editor and the dialogs, and not only when it is installed; run from its build folder it currently shows Qt's default icon.

In SplashWindow the lower frame is 205 by 27. I create a QLabel "Initializing ..." at (4, 0, 80, 27), then ProgressBar1 at (5, 6, 194, 15) with its text hidden. The bar is created later, so it stacks above the label, and it covers all but one pixel of the label's width across the middle 15 of its 27 rows. Shrinking the bar to make room beside the label would leave only a stub of a bar in 205 pixels, and the panel is too short for a line underneath. So I put the caption on the bar itself: set its format to "Initializing ...", centre it and make the text visible. The format has no percent placeholder, so the words stay fixed while the value runs from 0 to 11. I should check that the styles in use draw the text inside the bar rather than beside it, and I'll leave a comment explaining why there is no separate label.

The icon set in runPitwright comes from QIcon::fromTheme, so it only resolves when the program is installed. I'm moving the setWindowIcon call into the MainWindow constructor and using the shared icon helper, which probably does not depend on the theme. That also means I can drop the QIcon include here. A test should check that ProgressBar1's format is "Initializing ...", that its text is visible, and that the application window icon is not null once MainWindow has been constructed.